The encoder option selectors and the output folder control in the main window do nothing at the moment. The video and audio combo boxes open empty. The choice a user makes is not remembered between sessions. No command-line fragment can be looked up for a selection, so the conversion side has nothing to build on. The output folder field starts blank. Choosing a folder neither shows it nor keeps it, and opening the folder does nothing. The selectors should fill from the settings database and restore the last saved choice. The output folder should load, fall back to a default, be stored when chosen, and open on request.

At present every selector and output-folder member of TFFmpegFunc is an empty body. FillSelectors, FillSelector, SaveSelection, LoadOutputDir, ChooseOutputDir and OpenOutputDir do nothing. ReadSavedIndex returns 0 and LookupFragment returns an empty string. The batch conversion code calls LookupFragment for JvCmbVdo[1..5] and JvCmbAdo[1..4] when it builds the ffmpeg command line, so every option it passes comes out blank. The window is also missing the persisted state that users expect.

I plan to drive everything through SqliteQuery, with the SQL text coming from SelectorStatements and OutputFolder. That keeps the statements testable away from the widgets. Each combo box's Tag already identifies which selector it is, so the statements only need Tag and ItemIndex. FillSelector clears the box and runs the listing query. It appends column 1 of each row, then sets the saved index. One point matters here: setting the index from code must raise no change event. If it did, filling the box would write the index straight back, and a half-filled box could store a wrong value. I'll note that next to the call. I still need to check that TJvComboBox::setItemIndex really stays quiet. ReadSavedIndex and LookupFragment each take the first row of their query. I need to check what SqliteQuery's integer and text return on an empty result, probably 0 and an empty string, since that is what the old stubs returned.

For the output folder, LoadOutputDir reads the stored value and shows OutputFolder::defaultFolder() when that value is empty. ChooseOutputDir returns early if the dialog is cancelled, which gives an empty string. Otherwise it sets JvEditDir before storing, so a failed store still leaves the folder the user picked in use for the conversions in this session. OpenOutputDir hands the folder to QDesktopServices::openUrl as a local file URL. A folder that cannot be opened is not reported to the user; I'll say so in a comment. I considered a dialog, but that seems out of scope here.

Tests should pin down several things. The selectors fill in database order and restore the saved index. Filling stores nothing. SaveSelection followed by a refill brings back the same index. LookupFragment returns the fragment for the current index and tag. An empty stored folder shows the default. These members need to be wired up in TFFmpegFrm, and FillSelectors and LoadOutputDir should probably be called when the window starts. The conversion tests that run the real window will exercise LookupFragment through BuildCommandLine.